The numbers tab exposes far too much of itself publicly. Every UI handler is public, along with a getter for each control under its old form name (RxSpinEditStats(), CheckBox7(), AdvStringGrid4() and the rest) and some internal helpers. Callers and tests can reach into the tab and fire handlers or poke controls directly. Several names say nothing about what they mean ("CheckBox7MouseUp", "m_grid4"). I want the tab's public surface cut down to what other code genuinely needs, and the internals given readable names. The tests should keep working by finding controls through their object names.

Right now the NumerosTab header declares about sixteen handlers in its public section. Most keep their form-designer names: RxSpinEditStatsChange, RxSpinEditStats2Change, RxSpinEditStats2KeyUp, CheckBox7MouseUp, CheckBox9Click and so on. The same section also has RecomputeNumbersMode, StudyExampleRow, NormalMode, Options() and Ratio(). After those comes a block of one-line getters that hand out every control by its old name, from RxSpinEditStats() down to AdvStringGrid4(). Inside the class, the two tables are m_grid1 and m_grid4, and their hook objects are m_hooks1 and m_hooks4. Nothing in those names tells a reader that one table holds the numbers and the other holds the multiplier values.

The reason for all this public surface is probably the tests, which read the controls through those getters. That lets the widget hierarchy leak into the class interface. It also means anything holding a NumerosTab can call a handler directly and skip the signal path. I want the public part to keep only the binding calls, FreeChoicePressed, Interval, IntervalInf/IntervalSup and RowOf, which are the pieces other code plausibly uses. The handlers and helpers move to private; the control getters, Options() and Ratio() go.

The handlers are only reached through connect() inside Build() or through the tab's event filter, so making them private costs nothing there. I am also renaming the ones whose names are opaque. RxSpinEditStatsChange becomes LowerBoundChange, RxSpinEditStats2Change becomes UpperBoundChange, and the key-up handler becomes UpperBoundKeyUp. CheckBox7MouseUp becomes MultiClick and CheckBox9Click becomes OldMultipliersClick. Each renamed handler except UpperBoundKeyUp keeps a short comment naming the control it serves, so the tie to the form stays traceable. Handlers that already read clearly, such as ComboBoxMultiChange and CheckBoxBrisesClick, keep their names. On the member side, m_grid1/m_grid4 become m_numbersGrid/m_multipliersGrid, and the hooks become m_numbersHooks/m_multipliersHooks. FillNumbersGrid4 becomes FillMultipliersGrid. m_multi gets a comment saying it guards the interval in mode 1.

Another option is to keep the getters and give them better names. I don't want that, because the tests can already look controls up by objectName. The controls are built with names such as "AdvStringGrid1" and "AdvStringGrid4", and the tab itself is named "Keno2". That makes objectName lookup the natural seam. The test fixture gains small helpers (LowerSpin, UpperSpin, IntervalLabel, ModeCombo, NumbersGrid, MultipliersGrid) built on a templated Widget<T>(parent, name) lookup from the shared test support widgets header. The objectNames stay the old form names, so nothing the user sees or that is looked up by name changes. TMontantJackpotBox has the same pattern of public handlers and control getters, and I am removing those there as well.

The risk is callers outside the tab. StudyExampleRow, RecomputeNumbersMode, NormalMode, Options() and Ratio() all lose public access. I still need to search for each one and confirm it is only used inside NumerosTab, for example from its startup binding. If anything else needs one, it stays public or gets a proper narrow accessor. The Hooks nested class is declared private and is a member of the tab, so it can still call private members. The Hooks construction in the constructor, and the connect() calls and the two table() calls in Build(), all need updating to the new names.

For tests, the existing ones should pass unchanged in behaviour once they switch to lookup by name. The first-show test should still see bounds 1 and 100 and the upper spin showing "100". It should also see the label matching NumerosIntervalLabel, 70 rows in the numbers grid, the ratio combo at index 1, CheckBoxInvNu visible and CheckBox7 hidden. The keystroke test should still drive the spins through typing and pasting. If a test suite still compiles against the removed getters, that failure marks a spot that was coupled to internals.